The incoming-order check on the live orders page has several problems. A failed poll escapes the check as an error, although the next period simply tries again. Right after sign-in, the first new order's dialog can appear before the branch list has loaded, so it lacks the branch name. Closing the page does not give up the check's reads. Accepting or rejecting from the dialog can send a second action while a card's action on the same order is still running. Each should behave sensibly: log poll failures quietly, name the branch, stop with the page, and send one action per order.

Today `checkAndShowIncomingOrderDialog` starts one `fetchOrders` per target branch and awaits each one to its end. If any of them failed, it rethrows the first failure after all have finished, so the exception leaves the coroutine. For a periodic poll that is the wrong weight. A transient 502 is expected and the next period retries anyway. I want a failed check to write one line through `AppLogger::i`, with the exception passed through `describeException` and `AppLogger::outside`, and then return. I also move the `self`/`m_open` test ahead of the failure handling, so nothing is logged for a page that has already closed.

The requests themselves are not tied to the page. The page seems to have a `requests()` scope, and entering it with `RequestScope::Enter` around the loop that creates the `fetchOrders` tasks should register them there, so closing the page aborts them. I rename the local vector to `calls` so it no longer shadows `requests()`. The details read in `showIncomingOrderDialog` goes through `load(...)` for the same reason. Its existing catch already falls back to the row's own data, so an aborted read degrades the same way a failed one does.

The missing branch name comes from the name table being built once from `BranchService::instance().branches()`. After sign-in the orders can arrive before that list. My fix is to build the table and check whether any target's trimmed id is missing. I wait only if a name is missing and at least one target actually returned rows; otherwise an empty poll would stall for nothing. If the service is already refreshing, which is probably the page's first read, I await the stream's `published` signal with a 10-second limit. If it is not refreshing, I start `refreshBranches()` myself. Any exception is swallowed, and a timeout simply ends the wait: a dialog without the branch name is better than no dialog. After the wait I re-check `self` and `m_open`, because the page may close meanwhile, and then rebuild the table. I considered refreshing every time, but that would duplicate the page's own first read. Waiting forever is not acceptable for a dialog, so the wait needs a limit.

For the answer, a card's status action and the dialog's action can target the same order at once. The page appears to have an `actions()` guard. I take a ticket for the order id before calling `setAction`. If no ticket is granted, I send nothing, remove the id from `shownIncomingOrderIds` so a later check offers the order again, and return. The ticket lives for the whole try block, so it covers the request to its end.

User-facing output should also go through the page's common reporting instead of raw signals. Success becomes `reportInfo(text)`, and a failed action becomes `report(UserMessage::hidden(...))`. The existing tests that spied on `streamFailed` or `feedback` need to move to whatever collects reports. I still need to check that every listener of the old signals is updated.

Tests should pin down several things. The fake backend needs to place an incoming order in a chosen branch, so `addIncomingOrder` should take an optional branch id, returning nothing for an unknown branch. With that, a test can deliver an order before the branch list is published and assert that the dialog carries the branch name. Other tests should check that a failing poll produces no user-visible failure, that closing the page aborts the check's reads, and that a dialog answer arriving during a running card action sends no second request and offers the order again later. Request-counting tests should count only the requests they mean, since polls may now interleave.